The record button on the Vellumcast stage does nothing yet, so a user cannot capture the show. It should record what the characters do and say, leave out the time an anchor spends listening, and offer the take for replay and sharing.

Today loadCharacterAnimations in VellumcastViewController turns off the image cache, builds the stage animations, and warms the intro frames. The controller has no object that captures a show. Elsewhere the recording support is being filled in. The shared AnimRecording now receives marks when listening starts and stops. The stage's record, stop and replay handling becomes real instead of an empty toggleRecording. So this controller has to get ready for recording when its animations load.

This stage is a TV that keeps its own clock while an anchor listens. So I set the shared recording to fast-forward layer time stamps during listening, before building the animations. That way the timing does not break once the listening stretch is cut. After building, I create a RecordingAnimation around AnimRecording::sharedRecording() and hold it with keep, so it lives as long as the stage. I think creating it after buildStageAnimations is probably what lets it see the built stage. A test should check that a recording made across an anchor's listening plays back with the listening cut out and the TV layers still in step.